The arc-centre detection, which decides whether I, J and K are absolute or relative when the user has not chosen, treats a centre word missing from an arc block as if it kept its value from an earlier arc. The reader does not: unless modal centre words are switched on, a missing I, J or K counts as 0. Because the two disagree, the detected mode, and the zero-radius and long-chord line lists from the classifier, can be judged on centres the reader never uses. Detection and classification should take omitted centre words the way the reader will.

ArcScan keeps one `centre` across the whole scan. In `Block`, each I, J or K word overwrites its own component, with I halved when `diameter` is set. Any component the block leaves out keeps whatever an earlier arc put there. The scan then scores that centre, or in classify mode checks it for zero radius and a chord that is too long. The reader, though, takes a missing centre word as 0 unless the request asks for modal centre words, and the automatic mode may switch that off again through `RO::NonModalIJK`. So the scan can favour absolute or relative, or mark a line, using a centre that never reaches the records.

I plan to record which of I, J and K each block actually gives, in a small array indexed by `letter - 'I'`. In an arc-mode block, any component not given is then set to 0 before it is judged, unless the scan is told centre words are modal. The zeroing goes before the `classify` branch, so the scorer and the classifier both see the same centre. Non-arc blocks are left alone. I prefer telling the scan whether centres are modal over always zeroing them, because the reader has a modal setting and the scan should follow whichever one is in force. Both `DetectArcCenterMode` and `ClassifyArcCenters` get a trailing `modalCentreWords` parameter that defaults to false, which matches the reader's default, so existing callers keep compiling. The reader passes `ModalCentres()` to detection. The header comment should state the rule.

A test should take a program whose second arc gives only I after an earlier arc gave both I and J. With the default, J should count as 0 in both the detected mode and the classifier's line lists. With `modalCentreWords` true, the earlier J should carry over as before. A lathe case is worth adding to check that an omitted I becomes 0 and is not a halved leftover from an earlier arc.